When the main window moves to a screen with a different pixel density, the saved placement does not follow it. The stored window rectangle and bookmarks panel width stay in old-density pixels, so the window and panel come out the wrong size. They should be rescaled in proportion to the new density, along with the window's size, minimum size and font.

The form keeps its placement in the preferences (Prefer.WindowRect and Prefer.BookmarksWidth) as device pixels computed for the density in CurrentPPI. When the density changes, CurrentPPI probably gets updated, but those stored values are probably left alone. So the next save or restore mixes pixels from two densities. I need to check what the density-change path in the form does today. Then I will make it scale every stored pixel quantity by the ratio of new to old PPI, and update CurrentPPI only after the old value has been used for that ratio. Recomputing the values from scratch would lose the user's own layout, so scaling is better.

The live window must match. Its size, its minimum size and the pixel size of its font all scale by the same ratio, and the font's pixel height has to be recalculated from the new PPI. Integer rounding matters, so the test uses a clean 96 to 144 step, a factor of 1.5. It checks exact values: the bookmarks width goes from 256 to 384, the window rectangle and window size scale to match, the minimum size becomes 342×162, and the font is 18 px. The test shows the window first, so the change applies to an exposed window. It also restores CurrentPPI afterwards so later tests are not affected.